A token library brought into the connector is handled loosely, and users see the effects. If another component in the process has already initialised the library, we still finalise it when we unload, which pulls it out from under that owner. If initialisation fails outright, the library is still counted as usable. A result code can reach the wrong caller: a background slot poll on another thread can overwrite a command's failure. Slot change detection misses events too. It sees at most one slot per poll, sees nothing on libraries without non-blocking slot events, and misses a token swapped in the same slot. PIN retry prompts invent attempt counts instead of reporting what the token says.

Today PKCSConnector keeps one lastReturnValue. load() leaves its result there, every call() overwrites it, and callers such as errorText(connector) and the login code read it afterwards. load() treats CKR_CRYPTOKI_ALREADY_INITIALIZED as success, which is right. But nothing records that we did not do the initialising, so unload() presumably finalises a library some other component still relies on. A hard failure like CKR_FUNCTION_FAILED should leave the connector unloaded, and loadConnectors should return false when it was the only candidate. I'll keep the load outcome apart as loadResult(), add ownsInitialization(), and have unload skip C_Finalize when we don't own the initialisation.

The shared last value is the deeper problem. ConnectorDeviceSource::pollSlotEvents runs C_WaitForSlotEvent with CKF_DONT_BLOCK from a monitor thread. It mostly gets CKR_NO_EVENT, and that lands in the same field a UI-thread command reads a moment later. Serialising calls inside one library doesn't help, because the read happens after the lock is released. So call() already returns the CK_RV, and that return is what callers must use. I'll drop lastReturnValue, setLastReturnValue and errorText(PKCSConnector&), and make loginUser return a CK_RV. The cancelled-dialog case then returns its own code and no longer writes a fake CKR_CANCEL into the connector.

Slot polling has three gaps. A single C_WaitForSlotEvent per connector per poll reports at most one slot. A library that answers CKR_FUNCTION_NOT_SUPPORTED just gets skipped. And a token removed and re-inserted between two polls can go unseen. I'll put this in a per-connector watcher. It is built once, right after loading, and asked for changedSlots(). While the library delivers events, it drains them. Otherwise it snapshots the slot list and compares each look against the previous one. The comparison must cover the token in each slot, not only whether a slot holds one, so a different token in slot 0 still counts as a change. pollSlotEvents then just turns each changed slot into a description, and ConnectorDeviceSource::load rebuilds the watchers whenever connectors are reloaded.

The login prompts count down from a hard-coded three ("Попыток: 2", then "1") whatever the token allows, so a token with ten retries gets told it is near the end. The retry text should come from the token's flags, re-read before each prompt. CKF_USER_PIN_FINAL_TRY means one left, and without a low-count flag we only know there are at least two. A locked PIN returns CKR_PIN_LOCKED before any attempt. The factory-PIN guess stays skipped when the flags show earlier failures. If the flags can't be read at all, I'll still try the factory PIN rather than refuse.

Several edge cases need care. The watcher's first look must report nothing, since it is only the baseline. A slot that vanishes between the change report and C_GetSlotInfo should still produce an event without a description. The fixture's dont-block-result knob lets one test run both the event path (0x0) and the comparison path (0x54). comparingSlotLists() makes it visible which path was taken.

The tests should pin down several things. An already-initialised library works but records zero finalize calls after unload. A failed initialise leaves loaded() false and loadConnectors false. With a monitor thread polling, C_OpenSession on an empty slot answers CKR_TOKEN_NOT_PRESENT every time. The watcher reports {2} for a new slot, then nothing, then {0} after a same-slot swap, on both paths. Login tests compare returned codes and the new prompt texts instead of reading connector state.